Several file tests call ExamineObjectTags and then read fields of the result straight away. If the examine call fails and returns nothing, the test dereferences a null pointer and the whole test binary crashes. The other tests in that run then never report. A failed examine should show up as an ordinary test failure at that point, and the rest of the suite should keep running.

Today the tests CommentProtectionAndDateAreKept, WriteProtectionRefusesNewFileAndWrites and ReadWriteAndBufferedCallsShareOnePosition each take the ExamineData pointer from ExamineObjectTags. They go straight on to read exd->Protection or exd->FileSize and then hand it to FreeDosObject. Nothing checks it first. The same period is touching the date handling and the case-insensitive name lookup in the file layer, so examine failures on some hosts are plausible. A null there is a segfault, not a readable failure. I want each of these spots to stop the test with an assertion naming the null result.

An ASSERT_NE against nullptr fits better than EXPECT_NE. The very next line dereferences the pointer, so the test must return at once. The ASSERT macros work here because the test body returns void. In the first test, exd is reassigned from an earlier use, and I guard the fresh call right before its Protection check. For the FileHandleInput case, the early return skips Close(fh). That leak is acceptable, since the fixture probably tears things down anyway, but it is worth a look. There is no new behaviour to pin down: the tests should simply fail cleanly, naming the examine call, when it returns null.